Accounts on the simulated array do not behave the way the real array does around configuration persistence. A factory-default reset should leave only the factory administrator account ("admin"). A saved configuration should carry user accounts and their passwords, so that writing it back with Replace restores them. Today the reset leaves user-created accounts in place. That makes the simulator misleading for clients that test reset and restore flows.

ConfigurationData::resetToDefaults already clears sessions and system settings, renames the system to "Corvane-" plus the serial number, and optionally keeps the out-of-band management port. It never touches state.accounts, so any account created before a factory reset survives it. The fix belongs in the reset routine. After clearing sessions and settings, I also clear state.accounts and then re-seed the factory administrator through DefaultArray::addFactoryAccount. That way the reset and the fresh-array default share one definition of the factory account, and I don't hand-build an "admin" entry in a second place. I should check that addFactoryAccount only writes into the accounts state and has no other side effects on the model.

The test covers the full round trip. It creates a Monitor account "keeper" and reads ReadPersistenceData from Merrow_StorageConfigurationService. It asserts that the saved data contains both the user ID and the password, because the array restores passwords. Next it writes empty data with the FactoryDefault setting, expects kAppliedRestartNeeded, and checks that exactly one Merrow_Account remains with UserID "admin". Finally it writes the saved data back with Replace, expects kApplied, and checks that there are two accounts again. The Replace path probably already restores accounts from the persisted data, but that needs a look if the last assertion fails.